The scripted UI tests still name the program's main object as GameApp and its screen enumeration as AppMode. Elsewhere the program now exposes these as AppView and ScreenId, and the test harness (Then, Until, WaitForMode, Run) takes those. The preset dialog tests no longer line up with the harness, and probably no longer compile. They should use the current names throughout, with no change in behaviour. Every check about preset saving, loading, paging, empty names, a missing folder and damaged presets should still mean exactly what it meant before.

This test file drives the program through ScriptedAppTest. It queues steps with Press, Type, Frames and OpenPresetDialog, and it queues checks with Then callbacks that take the application by reference. Each callback names that parameter's type as GameApp. The fixture's ExpectListLines and ExpectMode helpers also wrap Then, and ExpectMode takes an AppMode to compare against app.mode.

The harness header now declares Then as taking std::function<void(AppView&)>, Until as taking std::function<bool(AppView&)>, and WaitForMode as taking a ScreenId. The Step struct and NextFrame work on AppView& as well. A lambda written with a GameApp& parameter will not convert to that function type unless an AppView& can bind to a GameApp&, as when GameApp is the same type under another name. So this file has to follow the rename. The recording, startup and export tests get the same treatment, which tells me this is a mechanical rename across the test suite and not a behavioural change.

I could leave the lambdas alone and rely on an alias from GameApp to AppView, or use a generic lambda with auto& so the parameter type stops mattering. An alias keeps two names for one thing and quietly works against the rename. Generic lambdas would hide the type, make the tests read less clearly, and differ from the sibling test files, which spell out AppView&. So I'll write AppView& in every lambda and change ExpectMode's parameter to ScreenId, to match WaitForMode.

The members these tests read all stay under the same names: app.mode, app.instrument.volumes.volume, app.instrument.pads, app.textEntry.active and app.screens.presetList.row. So I'll touch only the types. The enumerators MainMenu and Assign stay unqualified, which probably means ScreenId is still an unscoped enum holding those values. That is worth a quick check in the header that defines it. The [=] and [&] captures stay as they are. In particular, the damaged-preset test captures `before` by reference and fills it in a first Then before comparing in a later one, and that has to keep working.

Other places in this file may also use the old names, such as lambdas in sections between the ones I'm editing. I'll search the whole file for GameApp and AppMode rather than trust my memory of where they appear. The same search across the tests directory will catch any helper still using the old signatures, for example Run in the startup test, which now takes a callback on AppView& and an int frame.

No new tests are needed, because the existing ones are the spec and they must keep asserting the same facts. The saved "my song.preset" is 4044 bytes, lowered from the typed name. The list pages to entries 10–19 and then 15–24, and the row stops at 9. An empty name returns to Assign with only one file in the folder. Long names are cut to 32 characters. "No presets found!" appears when the folder is missing. A damaged preset leaves the pad assignment unchanged. If the file compiles and all of these still pass, the rename has been carried through faithfully.